Starting the game is slowed down because the Qt Multimedia sound backend, and the libraries it pulls in, are loaded before the first screen can appear. The title screen should come up without waiting on the sound machinery. Sound should still work once the title is showing. The blocking "miss" sound must keep the same timing on every machine.

Today QtPlatform::sound() builds a QtSoundBackend directly, so the program links against Qt Multimedia and loads it when it starts. The backend plays one effect at a time on its own thread. Its private start() reports whether the .wav exists, and playSync sleeps for WavDurationMs so the game's rhythm holds even with no audio device. I want the Qt Multimedia code built as its own shared module that is loaded after the title is up. The title's afterFirstPaint hook is a natural place to call a new prepare() on the backend. That hook already runs dressWindow and PaintBackgrounds.

The module needs a single C entry point, korvane_new_sound_backend, so it can be found by name with default visibility. Because the wait for the sound's length is about timing and not about audio, it belongs in the loader in the main program, not in the module. So playSync in the module only starts the sound. That means start() and its bool return go away, and the module no longer needs sound.h. The loader also probably has to cope with a missing module and still hold for the sound's length. A test should check that playSync still blocks for the wav's length when the module cannot be loaded, and that the first screen does not wait on loading sound.